The main window's constructor is one long block that builds everything in a single pass: the frameless container, the custom title bar, the password eye toggles, the file table, the status reminder, the six tool buttons, and the centre layout. It is hard to find anything in it or to change one part without reading the rest. I want the construction split into readable, named parts, each covering one piece of the window. Nothing visible or behavioural should change: the same widgets, connections, styles, button order and start-up steps, in the same order.

Right now the constructor of MainWindow does all of this inline. It calls setupUi and sets the frameless flags. It creates AllWidget with a zero-margin QVBoxLayout and builds the TitleWidget sized from width() and TITLE_HEIGHT, with its buttons wired. It creates centerWidget, enables drops, sets the icon and focus, and adds the eye actions and the Chinese-password tooltips on ed_pw1 and ed_pw2. It then names qov_gongnengW "qovBuJu", applies QssALL, configures tw_filelist, hides cb_delFileAfterEnc, adds the red status label to footBar, makes the six RightClickButtons, lays them out with a stretch, builds the centre layout, assembles everything into the central widget, and finally calls addCommandLinePath and qovUpdateFileCount.

Nothing here is broken; the problem is size. The fix I want is to turn each of those stretches into a private member function and leave the constructor as a short sequence of calls. The part I am most careful about is ordering. Several steps depend on state left by earlier ones. The title width is read from width() after setupUi. The stylesheet is applied after qov_gongnengW has its object name. The centre layout, when set on centerWidget, reparents the group boxes out of the form's central widget. I could regroup more tidily, for example by creating centerWidget and qov_gongnengW inside the functions that lay them out, or by folding setStyleSheet into a styling step. But that would quietly reorder widget creation relative to the stylesheet and the other calls. So I keep the exact original order, leave the small one-liners like setAcceptDrops, setFocus and cb_delFileAfterEnc->setVisible(false) in the constructor itself, and add a comment stating that the order is part of the contract.

Some values have to cross function boundaries. makeContainer returns the QVBoxLayout, and the constructor later recovers AllWidget through the layout's parentWidget(). That returns the widget the layout was set on, so setCentralWidget still receives the same widget. The tool buttons were locals, so makeToolButtons returns them as a QList<QWidget*> in bar order, and layOutToolBar iterates that list instead of the old initializer list. That keeps the left-to-right order identical. centerWidget and qov_gongnengW are passed into layOutToolBar and layOutCenter as parameters rather than becoming members, which keeps the class's state unchanged.

The makeButton lambda captures this, so it moves into makeToolButtons unchanged, along with the about-button connection and its lambda. The title bar connections to ButtonMaxSlot, ButtonRestoreSlot and ButtonCloseSlot move with the title construction. The cellEntered connection to qovCellToop moves with the table setup. The Alllayout->addWidget calls for title and centerWidget stay in the constructor after both are fully built.

The header needs the new private declarations and a forward declaration of QVBoxLayout for the return type. QList is probably already available through QStringList, but that is worth a glance when I compile. I also want short comments in the header: makeContainer's widget becomes the central widget, and makeToolButtons returns the buttons in bar order.

A test should pin down the unchanged result, not the structure. After construction, the central widget should hold the title bar followed by the centre widget. The tool bar should hold exactly the six buttons in their original order, and the widget named "qovBuJu" should exist. The status bar should carry the reminder label, cb_delFileAfterEnc should be hidden, and the table should still track the mouse. The group boxes should now live under the centre widget. Launching with a path argument should still add the row and update the file count.